Aging a customer has to find all of that customer's transactions. At present the lookup goes through the customers' field text rather than the bytes actually stored. Customer numbers should match byte-for-byte as stored, including non-ASCII characters, so no transactions are missed from the totals.

Right now AgeCustomer builds its key probe with probe.CustNo = customer.CustNo.view(), so the customer number travels through the text interface instead of being copied. The record files hold their own stored encoding, which is probably Windows-1252 given how the find code now folds input. If view() hands back stored bytes and the assignment treats them as text to encode, any non-ASCII byte can change on the way. The probe key would then differ from the key on the transaction rows, ForEachEqual would find nothing, and the aging totals would come out empty. Copying with SetRaw(raw()) makes the probe carry exactly what the customer row holds.

DocumentDate should parse TransDate and SortDate from raw() too. Dates are digits and separators, so the results stay the same. It just keeps every stored-field read on the byte side. The same view() calls also have to change in the purge, find and date-splitting code. Tests that check stored values should read them with str(). A useful test ages a customer whose number has a byte above 0x7F and checks that all of its transactions are counted.